When the clerk asks to see the workbook in LibreOffice on a machine that has only the windowless libreoffice-calc-nogui package, the office aborts and the clerk gets no useful explanation. Also, LibreOffice's own stderr output leaks into the batch tool's messages. The tool should say plainly, in Portuguese, that this LibreOffice cannot open windows and that libreoffice-calc must be installed. Office noise should stay off the tool's stderr.

CalcOffice::start already checks that libscfiltlo.so exists in programDir and throws messageNotInstalled when it is missing. It never checks whether the installation can show a window. With options.visible set, a nogui build has no window system plugin, so soffice.bin aborts when asked to show the document. I can catch that before launching: if QDir(dir) lists no files matching libvclplug_*, there is no VCL plugin to open a window. In that case I throw an Exception whose text says the installed LibreOffice does not open windows and names libreoffice-calc. Its wording matches the not-installed message, including the \r separator. Headless runs are unaffected because the check only happens when visible is set. Checking files up front beats spawning the process and reading its crash.

In launch, stderr is currently forwarded with ForwardedErrorChannel. That mixes the office's chatter with the batch tool's own messages. I will send it to the null device, as already done for stdout.

A test should run only where no libvclplug_* exists, skipping otherwise. It should start with visible true and assert the exact message.